When a saved custom-transform file is read, only damaged records are reported. A partial record at the end and records past the 40th are dropped without a word. Records whose breakpoint types cannot yield a whole type are accepted as usable. Users should be told once, on reading, everything that cannot be listed, and such records should be refused.

Today UsableCustomTransform accepts a record if its code is 1..69, its degree is 1..9 when the code is 2, and every number is finite. Breakpoint types are stored as numbers, so a finite but fractional or out-of-range value passes and later has to be turned into a type. I want usability to also require breakpoint types from which a whole type can be read. I am putting the check in this predicate rather than at apply time, so listing and applying agree. CustomTransformDamageText currently covers only skipped damaged records. The file rewrites drop a short tail, and the list probably caps at 40 entries, so both of those losses go unmentioned.

I will widen the message to name damaged records, a partial record at the end, and records past the 40th, said once when the file is read, and still "" when there is nothing to report. CustomTransformList probably needs counts for the tail and the overflow. ListCustomTransforms needs to fill them, and that still needs a look. Tests should cover: a file with a truncated final record; a file with 41 or more records; a record with a non-integral breakpoint type counted as damaged; combinations of these in one message; and a clean file giving an empty string.